The informative-word test spells out a `std::string_view(...)` constructor for every entry, which makes a short list of words hard to read. I want the test tidied so the cases are easy to scan. Every word must still be checked with the same length, including the one with an embedded null byte.

Today the first loop in `InformativeAndNorm` wraps each word in an explicit `std::string_view`. That is there for a reason. One entry is `"of\0"` with a length of 3, and a plain `const char*` would stop at the null and become "of". So I can't just copy the style of the second loop, which uses bare string literals. Instead I'll bring in `std::literals` and write each entry with the `sv` suffix. That suffix takes the literal's full length, so `"of\0"sv` keeps its third byte. The four-byte `"\u00e9\u00e9"` keeps its UTF-8 bytes unchanged.

The negative loop has only one statement in its body, so I'll put it on a single line. The norm table stays the same. The test should still assert that the three-byte "of\0" counts as informative. It should also assert that the short and common words do not.